A signed-in session stays valid after an admin changes that user's role, or disables and then re-enables the account. Today only a password change makes a session stale. Any change to a user (password, role, disabled or enabled) should be detectable against the session, so sessions opened before the change can be ended and cannot keep working on what the user was at sign-in.

Right now `verifiedUser` reads the user inside a read transaction and checks it against the chain with `userFitsChain`. `signIn` reads `current`, and when the sign-in is accepted it hands back `current->user` after the commit. The only thing a session keeps that ties it to the user's state is `credential`, and that changes only with the password. Comparing the role alone would not help, because disabling and then re-enabling a user leaves the role the same. So I want a stamp, `DeskUser::changed`, taken from the replayed events: the event that added or last changed the user. I get it from `caughtUp("users", "", error)` and look the name up in `state->users`. It goes into a single helper, `stampChanged`, used both inside `verifiedUser`'s read and inside `signIn`'s transaction. In `signIn` I stamp a copy before the sign-in event is appended, and I assign it to `user` only after the commit succeeds.

Edge cases: an empty optional is left as it is and counts as success. A user missing from the replayed state gets 0. A failure in `caughtUp` fails the whole call, and `verifiedUser` then resets `out`. Beyond this, `Session` needs a `userChanged` field and `SessionStore::create` a matching argument. Every caller of `create` and the per-request session check probably need a look, so they pass the stamp and compare it. Tests should cover: a role change, and a disable followed by an enable, each producing a different stamp; a password change doing the same; and a plain sign-in leaving the stamp as it was.